Today the export tool always reads a whole capture. With --compare, --series, --statements and --lock-waits there is no way to limit the work to part of a long capture, such as a few minutes around an incident or snapshots #2 to #4. A user then has to cut the report file by hand. --lock-waits also only looks at the last lock snapshot, so it cannot tell which applications kept blocking others over a stretch of time.

Wanted: a time or snapshot-number window for these modes, given as --from and --to. Also wanted: a per-blocker summary for lock waits, --blockers. Both should appear in the usage text.

The options struct for the export tool carries a kind choice, the comparison flags, the list of reports and the database path. Nothing in it says which snapshots to keep, so every mode reads all of a file. The usage string reflects this. --lock-waits takes only --csv and --kind. --statements takes no --date-order at all.

My plan is to give ExportOptions a core::SnapshotWindow member, filled from --from and --to, so that no window given means every mode behaves as it does now. It also gets a blockers flag. Parsing and matching live in a core series header, snapshot_window.h, so the series reader can share them instead of each mode having its own time parsing. SeriesSource gets the same window. A TIME can be the form the report prints, HH:MM[:SS], or #N. So --statements and --lock-waits now need --date-order too: a full date has to be read in the right order. The usage text has to list --from/--to on each mode that honours them, --blockers on --lock-waits, and --date-order on --statements and --lock-waits. The long usage lines also have to be rewrapped.

The edge cases come from matching. A time without seconds covers its whole minute, and one without a fraction covers its whole second. HH:MM values go past midnight when --to is earlier than --from. #N counts across all the reports. An empty window is a usage error that names the capture's first snapshot time and the time of the last snapshot read. Reading stops at the first snapshot after the window. Tests should pin down these windows and the exact empty-window message. They should also check that option parsing fills window and blockers. The parsing and the modes that use the window still need work in their own files.